This Windows prompts test (message boxes and file choosers) should build and register under the project's usual test setup, like the other test files. It should not pull in the gtest header on its own, and the TEST should not sit inside an anonymous namespace. Its helpers and shared state must stay private to the file, and the test's behaviour should not change.

Right now the file includes the gtest header itself and wraps everything in an anonymous namespace: the table of expected dialogs `g_expected`, the tick budget `g_ticks_left`, the timer callback `answer_dialogs`, the `describe` helper, and the `TEST(WindowsPrompts, MessageBoxesAndChoosers)` body. The TEST macro probably comes through the project's shared test includes already, so the direct include is redundant and ties the file to one include path. A TEST expanded inside an unnamed namespace also probably doesn't fit how the harness declares or registers tests, because the generated names end up in a namespace nobody else can name. I'll drop the include and close no namespace around the test, so the macro expands at file scope.

The helpers still need internal linkage. Otherwise names as generic as `describe` or `g_expected` could clash with other test files at link time. I considered a smaller anonymous namespace that closes before the TEST, but marking each of the four file-scope definitions `static` does the same job with less nesting. `answer_dialogs` keeps `CALLBACK`, since `static` doesn't affect the calling convention SetTimer needs. Nothing in the test logic changes: the 1500-tick budget, the expected-dialog queue and the final checks stay as they are. The existing assertions, `g_ticks_left` not going negative and `g_expected` ending empty, already cover the behaviour. What I need to confirm is that the file compiles and the test is discovered and runs under the harness. I should also check that the shared header it now relies on really provides TEST and EXPECT_*.